On Linux, when no Google Drive folder is found, the app tells the user to install Google Drive for desktop from a download page. Google makes no Linux client, so that advice leads nowhere. The message should instead say how to go on without it, and the test should expect that text.

Today run_google_drive_folder_job fails with one fixed message on every platform. It tells the user to install Google Drive for desktop from kDriveDownloadAddress, sign in, and try again. That advice fits Windows and macOS. On Linux nobody can follow it. I am moving the choice of text into a helper that branches on the platform: Windows and Apple keep the install advice with the address, and every other build gets Linux text. That text says the folder is missing because the client does not run on Linux. It tells the user to type the path of a folder that a sync program keeps in step with their other computers, then save. It also says a "Google Drive" or "My Drive" folder in the home folder is found by the button. This matches the kind of change made to the keyring name in the credential errors.

This test file probably runs on Linux, so kNotFound has to become the Linux text character for character, curly quotes included, with a comment on why it points to no download. The candidate-list test stays as it is. What the test must pin down is the full failure text when no candidate folder exists, so that install advice cannot creep back into the Linux build.